Creature reactions to threats are inconsistent. A frightened elk only gets a one-off flee destination and does not keep running on later turns. Animals, groups and people do not weigh blows with the same nerve. A wolf with no usable attack can still "stand its ground". A villager's own pet barks like a village watchdog. Dogs are matched to their village even when they belong to a person. The player's rolled hearing and culture are not clearly what her senses use. I want consistent threat responses, pinned down by tests in the perception suite.

Today, when an elk sees the player and its morale says flee, the only visible result is a scripted task: Puuha[0] becomes 60 and PuuhaX[0] is placed more than five squares past the player. That is a single errand, not a state. Once the errand is done or overridden, the animal no longer behaves as a fleeing creature. I want fleeing to be the running mode, mode 4, with no enemy recorded when the threat is the player (enemy stays -1). Then the creature's own turns carry the flight forward. Probably the morale checks for players, creatures and groups each arrive at "flee" or "attack" by slightly different routes, and I would rather they all end in the same two outcomes, mode 4 or mode 99.

The decision should rest on the nerve a creature has for blows, not on whichever path noticed the threat. That gives several cases I want the tests to fix.

First, a predator that would stand its ground but has no natural attack cannot actually fight. The toothless wolf, with morale4 set to 1 so distance alone would not scare it, should run. The bear is given a "bite" so it still does not flee. I should check whether natattack lives in an existing header, and include it if the test needs it.

Second, when a group member is attacked, each other member should answer. The group morale check (RYHMA_moraalitarkistus) should make an out-of-range herd member with zero morale scatter. A sleeping trader should wake and go for the player, with mode 99 and enemy -1.

People need the same treatment. A person who fears the player (bit 1 in moralebits[19]) should run. An old foe (bit 8) who sees her should attack and also set bit 1, remembering the blow. When one person is set upon by another in ihminen_vs_ihminen, the victim should run with enemy set to the attacker. Relations between people should come only from their bits toward the player. A person marked 8 toward everyone keeps away from raiders, but toward a culture-11 person the relation is 0, while toward the player it is 1.

When NPC_moraalitarkistus_uhka records a foe, it should record the foe's socialid and square as well as its index. Indices can be reused, so the social id and last position are what let the creature keep track of that foe.

There are two smaller mismatches. The village dog that falls silent after eight visits must also stay silent when it is a villager's own pet, meaning ownerbits is 1. For community checks (ovatko_NPCt_yhteisossa), a dog whose owner field holds a person's social id must not be confused with a dog whose owner field holds a village number. That holds even when the two numbers are equal. ownerbits decides which meaning applies, and the check must be symmetric in its arguments. For the player, kuulohavainto with index -1 should use her rolled Plr.hearing: at hearing 3 she hears nothing at five squares over 200 tries, and at hearing 18 she hears something at fifteen. riistaelain with -1 should judge game by Plr.culture against the creature's gamecultures. The test saves and restores those two fields so later tests are unaffected.

The production morale and perception code has to change to match all this, and I still need to look at how each path currently sets mode and enemy. The tests should assert only end states: mode, enemy, the moralebits, the recorded foe data and the return values. They should not assert intermediate task slots, since replacing those is the whole point.